Confirming an order is slow. Each line of a waiter's order makes its own trip to the database: the checked insert (product, waiter and tab must exist, table not negative) runs once per line. So a ten-line order costs ten round trips before the commit, which hurts latency when many terminals send orders at once. An order's lines should reach the server in one trip, or a few for very long orders. Each line must still be checked on its own in the caller's transaction, and the order must still be refused when any line is not stored.

Today TComandaAberta::IncluiConferida takes one line's column names and values. It builds an "insert into pedidotemp ... select cast(:pN as type of column pedidotemp.X) ... from rdb$database where exists ..." and runs it through ExecutaInclusao, which re-prepares inclui_ when the text changes and binds :p0 onward. It then reports whether RowsAffected() is 1. TDMRestServer::GravaPedido loops over the script's insertions, calls this once per line, and throws "Pedido recusado: ..." at the first refusal. That is one execute per line, and a re-prepare whenever consecutive lines name different columns. So an order's cost grows with its line count in round trips, not in work done.

I want all the lines in one statement. Firebird's execute block fits: I can declare one input parameter per value of every line, each typed "type of column pedidotemp.<col>" and bound by a positional "?". That keeps the typing the casts gave me. The body is the same guarded insert per line, written against the block's variables (named lN cN by line and column), followed by "incluidas = incluidas + row_count". The block returns that total with one suspend. Each line is still checked on its own by its own where clause, and the caller still learns how many were stored. I considered reusing inclui_ and ExecutaInclusao, but they are built around :pN names for a single insert. Lines also differ in which columns they name, so a batch's text is rarely the same twice. A fresh TDbStatement per batch is simpler and no worse. That means the class needs the connection and transaction it was given, kept as banco_ and transacao_.

A block with unbounded parameters can hit the server's statement and message limits. So I split the lines into batches of at most LinhasPorLote, 25, which is enough for a usual order in one trip. IncluiConferidas adds up the per-batch counts, and the last batch takes std::min of the limit and what remains. An empty vector runs no batch and returns 0. Fetching keeps the last row's value, and a dropped kept connection is retried through transacao_.RetryingLoss, as the other statements are.

The interface changes from bool per line to size_t for many lines. The line type becomes TLinhaComanda in the header, and the script's TInsercaoPedido becomes an alias of it. The script code can then hand its insertions over unchanged, which means including the comanda header there. GravaPedido now compares the count with Insercoes().size() and throws the same message when they differ. One behaviour shifts: the lines after a refused one are now attempted too, in the same transaction, before the refusal is raised. CommitRetaining still runs only on success. I should check what the caller does with the transaction when it throws, so partial lines are not kept.

The test has to pin down the batching. Thirty lines is more than one batch. They alternate between two and four columns (with QUANTIDADE and OBS), so the parameter lists and column lookup must line up per line. One refused product sits at index 27, in the second batch, so a count that ignored later batches or stored all would fail. I expect 29 returned, 29 rows in pedidotemp, and 15 rows with obs 'sem gelo' and quantity 2. An empty call should return 0.

To see the gain, I add a benchmark of one client with orders of 1 and 10 lines, going through the data module without HTTP. The one-line order approximates the floor of a commit, and the difference gives the cost of the lines.